When a rule file fails to load, or text passed to Evaluate fails to parse, the error says nothing about where the problem is beyond a byte offset. Users want the file name, line, column and the offending source line in the error. Rules should also record which file and line they came from.

The parser knows the maximum nesting depth and the first token of the item it is parsing, but it has no idea which file it is reading. An error that comes out of ParseAllOf carries at most an offset into the text, and a rule cannot say which file it was defined in. I am giving the parser a source name with SourceName and SetSourceName, kept in a std::string member next to nesting_. Rules can then store the name together with their starting line. Whatever builds the rules probably needs a follow-up look to confirm it actually reads the name. The name stays empty when the text has no file.

I am making the name settable rather than passing it to a constructor because the engine keeps one parser and reuses it across loads. LoadFromFile and Evaluate set the name only for the length of one load and restore the old one afterward, even when an exception is thrown, so nested or repeated loads never see a stale name. Tests should check that a rule loaded from a file reports that file's name. They should check that Evaluate leaves the name empty. They should also check that the previous name comes back after a load fails.